Values carried from one page to another, such as the required external phase-to-phase and phase-to-earth LIW values that the range 1 clearance lookup uses, are stored as bare numbers. Nothing records which input boxes produced them. The audit therefore cannot tell when a later result depends on a stale carried value. Each such value should remember its source boxes, and every read of it should be visible to the audit.

Right now `Clearances::CalculateRange1Clearances` passes `vars_.mRequiredLiwPpExt` and `vars_.mRequiredLiwPeExt` straight into `SearchTableA1` as plain doubles. They were set earlier on the level page. The clearance boxes written from them look to the audit like values with no inputs behind them. That happens because the read leaves no trace and the stored number has no link to `required::LiwPpExt`, `UrwFfPpExt` and the others. `LevelVars` now holds `frame::Kept<double>` members, so this file has to read them through `Read(app_)` and stop using the raw value. The same move is happening for `gUps`, `mUrpTovPe/Pp` and `mUe2PuCw` across the other pages.

I keep the lookup logic as it is. Only the way the value is fetched changes, so the table search and the special-test flag behave the same. `Read` takes `app_`, probably so that it can report the kept read and its source boxes to the audit frame. A test should pin two things. First, the table A1 clearances still come out the same for a given required LIW. Second, the audit treats `ClearancePpTableA1`/`ClearancePeTableA1` as depending on the level page's required-LIW boxes. One thing still needs a look: whether `Read` on a value that was never kept behaves sensibly when clearances are reached without a level selection.